The "&Discard" button label in the save/discard/cancel question is fixed English text. When the program runs in another language, the Save and Cancel buttons are translated but Discard is not. The Discard label, with its mnemonic, should be translatable like the other user-visible strings.

In QtPlatform::ask I add each standard button to the QMessageBox and then change the Discard button's text to QStringLiteral("&Discard"). I do this because Save and Cancel already come with mnemonics and Discard should get one of its own. The catch is that a QStringLiteral never passes through the translator. So in a localized build the standard buttons change language while this one label stays English. Other user-facing strings across the project are being moved from QStringLiteral to QCoreApplication::translate, so this fits the same pattern.

QtPlatform is probably not a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with the context "QtPlatform" and include <QCoreApplication>. The source text stays "&Discard", including the ampersand, so translators keep control of the mnemonic. A test should check that with no translator installed the button still reads "&Discard". It should also check that a loaded translation for context "QtPlatform" replaces that text.